When Kestrune loads its own settings file, or the rom folder from mame.ini, it converts every line from Windows-1252 to UTF-8 if the line is not valid UTF-8. A folder named in Latin-1 therefore gets saved back under its UTF-8 spelling and no longer names the same folder. Files whose values are paths and are written back should keep their bytes unchanged.

Today IniFile::LoadFromFile hands the file's bytes to LoadFromText. That function runs every line through platform::DecodeTextLine after stripping the byte order mark. Valid UTF-8 passes through; anything else is read as Windows-1252 and re-encoded. For display text that is fine. For the settings file, though, the values are folders and choices written back at every close, so a byte like 0xF4 in a folder name becomes two bytes on the next save and points somewhere else. Removing the decoding outright would break other ini files that do want UTF-8 lines. So I am adding a LineBytes choice, kDecoded or kAsIs, which defaults to kDecoded on both LoadFromFile and LoadFromText so existing callers keep today's behaviour. LoadFromFile passes the choice through to LoadFromText.

With kAsIs, the BOM is still stripped but the line goes to ParseLine untouched. The UTF-16 BOM rejection and the kNoSections logic stay as they are. Settings' constructor asks for kAsIs. ReadRomPath switches to the as-is line reader for the same reason. A test should write a mame.ini with a Latin-1 rom folder plus user lines, go through Options and Preferences OK, and check that the file comes back byte for byte.